The paired-receivers store loses changes when more than one caller touches it. Each caller loads its own copy of the file and writes the whole copy back, so the last save wins. A cast that has been running for a while re-pins its receiver from a stale copy and silently undoes receivers that the page paired or forgot in the meantime. Two processes or threads remembering receivers at the same time can also drop each other's entries. Every pair and forget should survive concurrent changes from threads and processes, and a long-running cast should check pins against the store as it is now.

Today load_known_receivers reads receivers.json into a private copy. remember_receiver and forget_known_receiver change that copy and call save_known_receivers, which creates the folder and replaces the whole file. The header says it plainly: every caller loads its own copy, and the last save wins. The cast keeps its copy in the plan for the whole session. When it reconnects and admits the receiver again, it writes back a map that still holds a receiver the page has forgotten and lacks one it has paired. Concurrent remembers race in the same way.

I could just reload before each save, but that leaves a window between read and write. Instead I want a lock next to the store, the store path plus ".lock" through a FileLock, so the lock works across processes. I also want an update_known_receivers that reads the file afresh under that lock, applies a change function to it and writes it back. The caller's copy becomes the changed content even when the write fails, so it never goes stale relative to its own intent. remember and forget become such updates, and every other receiver stays as the file has it. save_known_receivers still writes the caller's copy wholesale, which is a deliberate override, but now under the lock. A reload_known_receivers lets the cast refresh its copy before it checks a pin on reconnect. The lock file needs its folder to exist, so folder creation moves ahead of acquiring the lock.

For tests, I want threads and forked processes that all remember from copies loaded before any of them wrote, with every entry arriving at the end. I also want a reconnection test in which the page forgets one receiver and pairs another mid-cast, and the final file reflects both alongside the test receiver's pin. The crash-before-rename test should follow the temporary path that is passed to before_rename rather than assume a fixed replacement name.